The singing audio test trips compiler warnings about an ambiguous `else` where a googletest assertion is the bare body of an `if`. In builds that treat warnings as errors, the test file does not compile. It should build cleanly without changing what the test checks.

In `AudioAtEachRate` there are two one-line conditionals whose body is a googletest macro with a streamed message. One is the per-step `EXPECT_NEAR(perStep[s], block, 2.0) << s`, guarded by `perStep[s] != 0 || rate == 44100`. The other is `ASSERT_GE(b - a, 30)` with its "holds its vowel" message, guarded by `gap > 0`. These macros probably expand to an `if`/`else` construct so that `<<` can attach the message. Under an unbraced outer `if`, the compiler sees a possible dangling else and warns about it. The code behaves as intended today; the trouble is only the warning and any warnings-as-errors build.

The smallest fix is to put braces around each assertion. That keeps the conditions, tolerances and messages exactly as they are. I could instead move the condition into the assertion or use `GTEST_SKIP`, but that would change what the test means. The plain `continue` after the second check is not an assertion and needs nothing. Other test files probably use the same pattern and still need a look. No new test is needed: the existing assertions should keep the same results and compile without the warning.